When corvane runs headless, the notice about claims an earlier run left at the switch goes to standard error as one raw text block. It bypasses the way other headless stderr warnings are written. It should go out line by line as warnings, with the "corvane:" prefix only on the first line, so service logs can classify it.

Today StartClaimJournal takes a std::FILE* err. When the listing of left-pending claims is non-empty, it logs each line through LogMsg. If err is non-null, it also fputs the whole listing, prefixed once with "corvane: ", and flushes. That is a separate path from the headless display warning, which I am moving to WriteStandardErrorLine with LinePriority::Warning. With a raw FILE* the journal notice cannot carry a priority per line. It would also stay the one odd writer to stderr. So the parameter becomes a plain bool toStandardError, and the header comment changes to say "headless, on standard error". The header also drops cstdio and includes string and vector, which it uses itself.

In the implementation I iterate the lines and log each one. When the flag is set, each line goes out as a warning, and only the first gets "corvane: ". An empty listing yields no lines, so the old emptiness check is no longer needed. Callers that passed stderr or nullptr probably need updating to pass true or false. A test should pin down that a headless start with pending claims writes prefixed first and unprefixed following lines, and that nothing is written when the flag is off.